When a multi entry's picture is within the size limits but its memory cannot be allocated, the renderer reports it as "too large to render". That misleads users, who may blame corrupt data or the limits. A failed allocation should be reported as a memory shortage. Where the size is known, the message should give the picture's dimensions, so users can see what could not be held.

Today renderMultiEntry falls back to RenderStatus::TooLarge when the layout says Rendered but the painted image comes back null. The gallery run does the same when paintMultiLayout or the finishing step yields nothing. So a picture that passed every limit gets the TooLarge wording, which is really about layout bounds. I'll add a distinct NoMemory status and give renderFailure an optional QSize. With a size, the message reads "not enough memory to draw <name> (a picture of W x H pixels)". With an empty size it drops the parenthesis. renderMultiEntry gains an optional QSize out-parameter and fills it with layout.size whether or not drawing succeeded, so callers can pass it through.

The finishing and thumbnail helpers also need to report NoMemory and the size they were making. A thumbnail's size can differ from the layout's. The gallery must stop overwriting a status that finish() already set, such as a real TooLarge, and only turn Rendered plus a null picture into NoMemory. Tests should pin down the status mapping and both message forms, including a file name that contains "%1".